Constant names across the art and audio generators carry a leading "k" (kScale, kSheetWidth, kGap, kCaption, kHeader, kCatalogue, kCatalogueSize, kKeyR/G/B, kSampleRate, kPi and others). The rest of the code uses plain camelCase, so these names read as a different style and clash with the project's convention. Drop the prefix everywhere, and pick names that still say what each constant is for rather than collapsing to bare words like "width" or "scale". Nothing the tools produce should change: the contact sheet, the written images and the music must come out exactly as they do now.

The contact-sheet file keeps its layout constants in an anonymous namespace: kScale at 2, kSheetWidth at 1400, kGap at 18, kCaption at 18 and kHeader at 56. layOut walks kCatalogue up to kCatalogueSize and places each picture left to right. A picture's width is the larger of its scaled width and 150. It wraps to a new row when x plus that width plus kGap would pass kSheetWidth, and it returns the total height. drawPicture scales by kScale and puts the caption under the scaled image. clearKey builds the green key colour from kKeyR, kKeyG and kKeyB. writeContactSheet sizes the surface from kSheetWidth and places the title at kGap. None of this logic needs to change. The only problem is the naming: the "k" prefix is out of step with the project's plain camelCase.

Simply stripping the prefix would give names like scale, width, gap and header. Those read badly next to e.width and e.height, and in a file full of cairo calls a bare scale is easy to confuse. So I'm qualifying the layout constants with what they belong to: sheetScale, sheetWidth, sheetGap and sheetHeader. The caption height is only used in the height calculation, and nothing nearby uses the word, so caption is enough there. kCatalogue is shared through a header. A bare catalogue would be vague at the call sites in the image writer, so it becomes artCatalogue, with catalogueSize beside it. The key colour components become keyR, keyG and keyB in the header that defines Finish.

Other approaches are possible. I could wrap the constants in a struct or a nested namespace, or make them enum values. That would restructure code instead of renaming it, and it would make a style change harder to review. Keeping each constant a constexpr with the same type and value means the only possible fallout is a missed reference. The compiler catches that, because the old names stop existing.

Other code has to follow. The declarations of the catalogue and its size, their definition next to the table, and the sizeof expression for the size all need the new names. So does the image-writing loop that walks the catalogue and qualifies it with art::. The finishing code uses the key components and its own alpha threshold, kSolidFrom. The same sweep covers the audio side: kSampleRate and kPi, the sine table size, the track table and the Ogg quality constant. Each of those keeps its value and its comment. One expression in renderArrangement gets shorter with the new name and may fit on one line. I still need to search the whole project for any remaining k-prefixed identifier, including headers I don't usually open, so nothing is left half-renamed.

There are a few edge cases. Because caption is unqualified and lives at namespace scope, any local or parameter named caption in this file would now shadow it without warning. I should check that nothing in the file declares one. The key constants are inline constexpr in a header, so the new keyR, keyG and keyB names must not collide with anything else in the art namespace. The title string and the picture label format stay exactly as they are.

The test is that the output does not change. The contact sheet should match the old one pixel for pixel: same width, same computed height, same placement and wrapping. The written .img files and the encoded music should also be identical. A clean build with no leftover k-prefixed names confirms the rename is complete. Comparing the files before and after shows that no value or expression drifted along the way.